A full time-domain report runs every scenario one after another on the calling thread, so the transient command is slow even on a multi-core machine. The independent runs should be able to use several cores at once. The report must come out exactly the same for any number of threads. A caller should also be told as each run ends, so it can show progress.

Today SimulateTimeDomain calls SimulateSteadyStates, SimulateLoadStep, SimulateStartUp and SimulateHoldUp in turn. Each of these is its own simulation and shares nothing with the others, and the same is true of each steady-state point (one per line voltage and load of 1.0, 0.5 and minimumLoad). Giving each of the four scenarios its own thread would balance poorly, because the steady states hold most of the work. So I am making every steady-state point its own run next to the three transients. Each run writes into a slot fixed before any thread starts, and the points vector is resized up front, so order never depends on scheduling. The points must keep the order SimulateSteadyStates gives: line outer, load inner, which I still need to confirm. Threads take the next run from an atomic index, and the calling thread works too. If threads is 0 or 1, no helper thread starts. When notComputed is set, no points are queued, but the notComputed note is still copied onto steadyStates. A new runEnded option fires from whichever thread finished the run, so callers need atomics. The CLI transient command can then pass hardware_concurrency.

The test should pin down that three threads give bit-identical harmonics rms and lineVoltage for each point, plus identical load-step and start-up waveforms and hold-up outputAtEnd. It should also check that runEnded fires exactly once per run with the right total. For the analog design I expect twelve, probably three line voltages times three loads plus three transients.